The TableDataPage constructor checks `if (app)` twice in a row to wire up AppState signals: once for the banner refresh on language change, then again for the grid-input refreshes. This is a readability cleanup with no change in behaviour. The AppState hookups should sit under one guard, so the next person adding a signal has one obvious place to put it.

In the constructor I connect the model's update, delete, insert and row signals to refreshPending. After that come two separate `if (app)` checks. The first connects languageChanged to refreshBanners. The second opens a block that connects languageChanged and gridFontSizeChanged to refreshGridInputs. Both guards test the same pointer, so the split only adds noise and invites a third copy later. The fix is to move the refreshBanners connection into the existing braced block, as its first statement.

Putting it first keeps the order in which the two languageChanged connections are made. Qt invokes slots in connection order, so banners still refresh before grid inputs. When app is null, none of these connections are made, exactly as before. No callers or other code need to change. A test should still check that a language change refreshes both the banners and the grid inputs, and that the page builds without error when app is null.